Readers currently send the event loop one event per line. Each line costs its own allocation and its own wake-up of the loop. When one read brings many lines from the backend or stdin, that overhead adds up. A read's worth of lines from one source should reach the loop together. Handling, ordering and memory release must stay as they are.

Right now `RuntimeEvent` is a move-only struct that carries a kind, an owned text string and a source. The run loop dispatches each one, then resets it to a default value. That reset frees the reader's backlog slot and the line's memory before the rest of the batch is done. I want one event to pack several lines from one source, in order, into one buffer. The handlers should then see borrowed views. So `RuntimeEvent` becomes a class that exposes `for_each` and `finish`, and the handlers take a small `StreamLine` whose text is a `string_view` into that buffer.

Every handler signature changes: stdout, stderr, request, writer and `dispatch`. The `EventSource` comments move from "event" to "line". String concatenation on `event.text` no longer compiles with a view, so the failure messages need an explicit `std::string(...)` or `append`. Tests and the fuzzer now build `StreamLine` values. The views must not outlive `finish()`; storing a view in loop state would dangle. Tests should check that a multi-line event dispatches every line in order and that the Closed and Failed handling still behaves as before.